Several small COM enumerator classes each carry their own identical copy of IUnknown boilerplate: QueryInterface accepting IUnknown or their single interface, an atomic reference count starting at one, and AddRef/Release that deletes at zero. This duplication invites drift and mistakes whenever another single-interface object is added. Each object should get this behaviour from one shared place, with no change to how it acts towards callers.

Today CommandEnum (an IEnumVARIANT that asks the host for commands by position) and PointEnum (an IEnumConnectionPoints) each implement QueryInterface, AddRef and Release by hand, and each holds a std::atomic<ULONG> refs_ initialised to 1. The logic is the same in both except for the interface type and its IID. I'll move it into a class template parameterised on the interface and its IID, SingleInterface<Interface, IID>, in its own header. Each enumerator then derives from it and keeps only its constructor, any destructor of its own, Next, Skip, Reset, Clone and its own state. Passing the IID as a template argument keeps the class as lightweight as the hand-written version. Pulling in a heavier framework such as ATL would add dependencies that these small local classes do not need.

The template has to keep the exact semantics: an initial count of 1, so existing creation sites that do not AddRef stay correct. It has to return E_POINTER for a null out pointer, set *out to nullptr on E_NOINTERFACE, and delete this at zero. Because Release deletes through the base, the base destructor must be virtual. That is also why PointEnum's destructor, which releases its owner, now says override. Other single-interface classes in the project probably deserve a look for the same treatment. A test should check the reference counts from AddRef and Release, QueryInterface for IUnknown, the enumerator's interface and an unrelated IID, and that PointEnum's owner is released when the last reference goes.